Sprite collision checks can read past the end of a picture. This happens when an image has already been given its size but does not yet hold the pixels, as with a grab still waiting for its frame. A collision test involving such a sprite should simply report no collision, not read memory the picture does not have. The comment on the picture-index helper should also describe what that helper actually takes.

Right now `collide` rejects disjoint screen boxes and then goes straight to the pixel-level test. It uses each image's `width` and `height` to map screen offsets to picture columns and rows through `pictureIndex`. An image whose stated size runs ahead of its storage has `width` greater than `capacityWidth`, or `height` greater than `capacityHeight`. That is probably a grab whose frame hasn't arrived yet, and for it those indices land outside the pixels that actually exist. The cleanest fix is to bail out with false before any pixel work when either image's size exceeds its capacity in either dimension. There are no real pixels to collide yet, so reporting no collision is honest. I could clamp the indices to capacity instead, but that would test against stale or garbage content. The other file's new saturated `scaledSize` for sprite width and height is related hardening, so the box sizes themselves also stay defined.

I'm also rewording the `pictureIndex` comment. It takes an offset into the sprite, not a screen position, and works for rows too. A test should put a sprite with a pending grab over an overlapping sprite and expect no collision and no out-of-bounds read.